The account setup walk expects a blank audit lock date to be stored as a fixed "01/04/2026". That value is only correct while the financial year start on screen is 1 April 2026. Any walk that types a different year start and saves would be judged wrong, so such walks are never tried. The expected value for a blank lock date should follow whatever year start the window shows. The account setup walk should then also, once, save a different year start and put it back. The level setup walk likewise lacks a once-only task that exercises the indentation and the delete, view and print level cells.

Today accountSetup() adds MedAudLockDate as a ShownColumn with a literal fallback of "01/04/2026". That literal is what the walk compares against when the lock date box is left blank. It stands in for "the year's start", and it holds only because no task types a MedFinYear other than 01042026. There is also a stale comment near the letters table that repeats the same remark and says the box is not compared. It sits beside the wrong block and should go.

The real rule is that a blank lock date is saved as the financial year start shown in MedFinYear. ShownColumn already has a blankTakes member, and view() uses it: when the box's text is empty, it substitutes the named widget's text. So I can build the lock column without the literal and set blankTakes to "MedFinYear". The alternative would be to keep a literal and add tasks that never move the year. That would leave the description quietly tied to one date, and changing the year is exactly what I want to test.

There is an edge case in view(). A blank masked date box probably does not read as empty after trimming, because it still shows its mask's separators. The check in view() therefore also has to treat a Date column whose normalised text is empty as blank. That belongs in the other file, and it must stay limited to Date kinds so ordinary text boxes are unaffected. Once both are in place, a lock date left blank after the year start is retyped is compared against the new year start, not against 1 April 2026.

With that in place, I can add a once-only task to accountSetup(). It answers yes, types a year start of 01042025 or 01012026 with a matching year end, and saves. It then puts back 01042026 to 31032027 and saves again. The round trip leaves the table as later tasks expect, and the first save checks that the lock date follows the shown year. The existing rule that the year end falls after the start still applies, so each pair I type has to satisfy it.

Separately, levelSetup() only has its seed steps. I will add a once-only task that clicks a row's column 2 and types an indentation, then clicks its column 5 and types the three levels, each followed by Enter, and then saves. This covers cells the seed never touches; each Enter writes its cell. Tests should pin down three things. A blank lock date compares equal to whatever MedFinYear shows, including a year start other than 01042026. A blank masked date box is treated as blank. And the level task's grid values survive Save as they showed when each Enter fired.